The driving logic (the truck following roads and circling roundabout junctions) currently lives alongside the window code and reads and writes a global `jogo`. Its state is one flat bag of fields mixing map data with the current trip. This makes it hard to test or reuse the driving rules apart from the window. I want the driving rules to work on a game passed in explicitly. The map and the trip should be kept as separate groups inside the game, and ticks should produce effects that the window applies. The driving behaviour itself must not change.

Right now the driving functions take no game argument: `chegouAoNo(nodo)`, `colocarCamiao()`, `passoConducao()`, `tickConducao()` and `avancarPercurso()` all reach through the global `jogo`. The file-local `camiao()` helper even checks that `jogo` is non-null before looking at `camioes`. Node pointers, the route, the trucks and the parcels all sit directly on `Jogo`, next to the graph, the map name and the start hour. So the driving code is bound to the window layer and to a global it cannot avoid touching.

I'm moving the driving source out of the janela area into partida and having each function take `Jogo&` (or `const Jogo&`). The global pointer then stops being part of the rules. `chegouAoNo` gets two overloads. One takes a `Camiao` and keeps the pure distance test: strictly less than FACTOR_CHEGADA times the radius, in 3D. The other takes a `Jogo`, finds the first truck, and returns false when there is none. `passoRotunda` only has the truck on hand, so it uses the truck overload in its nudge-outward loop. `alvoDentroDaRotunda` takes the game explicitly too.

I'm grouping the game's fields rather than just threading the global through. Trip state (`camioes`, `encomendas`, `entregues`, `percurso`, `nodoActual/Anterior/Seguinte`, `tempoDecorrido`, `jogoIniciado`) goes under `viagem`. Map state (`grafo`, `nomeMapa`, `horaInicial`, `minutoInicial`) goes under `mapa`. That makes clear what a new game resets and what a map load replaces. `tickConducao` and `avancarPercurso` stop acting on the window directly. They return something the caller hands to `executar`, so camera changes and projection setup stay in janela and the rules stay pure. `passoConducao` and `colocarCamiao` have no window effects, so they return nothing.

There are some cases to watch. If there is no truck, every entry point must still return early, now via `camiao(j)` and without the null-`jogo` check. A tick with no `nodoSeguinte` must not dereference it. A tick outside ESTADO_CONDUCAO must leave the truck waiting. `prepararCarga` now takes only `encomendas`, so I need to check it no longer depends on `entregues`. `indiceCeu` becomes a function of the game rather than a global variable.

Everything that touched the old flat fields has to follow. That covers the loading code, the cargo screen, the sky, and the tests for start-up, cargo and driving. Probably the drawing code and the keyboard handlers too, which I still need to go through. The conducao test no longer includes the old janela header. It pulls in the partida header and the geometry header, and keeps `janela/jogo.h` for `mudarEstado`, `confirmarCarga` and `executar`.

The existing conducao tests are the behavioural pin, and they should only change mechanically. The arrival boundary stays strictly inside nine-tenths of the radius. Placement stays at 0.891 R facing the centre, and speed still rises to at most the limit. A route ends in planning with the last node kept as `nodoSeguinte`, and delivery points still stop in ESTADO_CARGA. The counter-clockwise roundabout, the U-turn at the edge, heights changing only between discs, and random maps without NaN must all keep passing. Where a tick produces window effects, the tests run them through `executar`, so the checks on camera mode, projection count and `passivoInstalado` still hold.